The manual window has no way to search its text. Someone who wants to find a word in a long manual has to scroll and read. Add Ctrl+F to search it: Return goes to the next match and Shift+Return to the one before. Say so when the text is not there. Escape should leave the search first and only then close the window. Ctrl+W still closes it.

Today ManualWindow holds only m_text, a read-only QTextBrowser, the manual's folder for relative links, and m_openLink. Escape and Ctrl+W are two QShortcuts that both call close. There is nothing to search with. I want a find row under the text, hidden until QKeySequence::Find. It holds a labelled line edit and a message label that is read out as a notification, since this project cares about accessibility. The header needs QTextDocument for the FindFlags type used by the new findText member, forward declarations for QLabel and QLineEdit, and members for the bar, the edit and the message. The doc comment has to describe the new keys.

Escape can no longer be a plain close. It hides the bar and returns focus to the text if the bar is visible, and closes otherwise. Ctrl+W keeps closing directly. Shift+Return is a widget-scoped shortcut on the edit so it does not fire elsewhere. If find fails, I wrap around to the other end and try once more. If that also fails, I restore the old cursor and show the not-found message. An empty search does nothing. A test should check forward and backward wrapping, the not-found message, and the two stages of Escape.